The full-log-disk tests for Apache are flaky on machines that are fast or busy. The log tmpfs is so small (8m in one test, 2m in the other) that the ordinary load phases can fill it before the test's deliberate fill step. The two phases then blur and the checks misfire. Separately, right after startup there can still be two log rotators running, so the check that exactly one exists fails. Both tests should pass reliably however fast or loaded the machine is, so that a failure points to a real stall or torn line.

Today each test mounts its own tmpfs for the logs: "8m" for the stall test and "2m" for the graceful-restart test. The load phase can send up to 8 connections of 20,000 hits each, with log lines of roughly 120 bytes. That is around 19 MB for one load, so a quick machine can fill either disk during load alone, before Fill runs. The tests mean the disk to become full only when Fill fills it. I plan to use one shared size, kLogDiskSize, for both tests, set to "48m". That leaves room for two full loads with some margin. A single constant also stops the two tests drifting apart again. Slowing or shrinking the load instead would weaken the tests. Fill presumably writes until the disk is full, so on 48m it does more work, and the restart test grows 24-fold from its old size. I still need to check that Fill's and the tests' time limits allow for that, and that 48m of tmpfs memory is acceptable.

The other flake is the rotator check. httpd reads its configuration first and starts a rotator for that first read. That rotator ends only once its pipe is closed, which under load can come after the test has already called httpd.Rotators(). I would rather not assert on a list of two or guess which pid will survive. Instead I poll: while more than one rotator is listed, sleep 25 ms and look again, for up to 400 tries (about ten seconds). ASSERT_EQ on size 1 stays in place, so a rotator that truly lingers still fails the test, only later.

A test should show that Load alone never fills the disk, that Fill does, and that the watched rotator is the one that stays.